Today the finder reads every file as GBK. Any byte at 0x80 or above counts, so UTF-8 text comes out garbled or misses hits, and nothing lets a user choose otherwise. Users want to pick how files are read: GBK as now, UTF-8, or automatic detection per file. The GUI should offer this choice, and glyphwell-scan should take it as `--encoding gbk|utf-8|auto`. The setting should persist in the INI file. Existing setups must behave as before, and a user who never touches the option must get an unchanged INI file.

The settings file today loads and saves a fixed set of keys. Save writes them in order and returns the result of the strStartTag write. No key says how files are decoded, so the engine's reader probably assumes GBK everywhere. I want an Encoding field on FinderFields with GBK, UTF-8 and AUTO as named constants, and a ParseEncoding function that matches text in any letter case. The INI loader and the command-line parser should both use it, so the two accept the same words. After a match the function stores the canonical spelling, so later comparisons stay exact.

On Load I need to know whether the key exists at all, not just its value. ReadValue probably leaves the output alone when a key is missing. I seed the string with "\n", which no stored INI value can hold, and afterwards compare against it to set encodingStored_. A missing key or an unknown text falls back to GBK. On Save, if the encoding is GBK and the file never held the key, I skip writing it. That keeps an untouched user's file byte-for-byte the same. Otherwise I write it and mark it as stored, so switching back to GBK later still records the choice. The result is the last write's, as the header comment says, and that comment should no longer claim exactly ten keys.

Outside this file, the controller needs to map the drop-down items to the constants, the scanner needs the new option and warnings, and the reader needs to honour the setting. Tests should cover a load with no key, mixed-case values, unknown values falling back to GBK, a save with the default leaving the key out, and a save after a stored key.